Several movement-cost readers keep their own copies of where the hex state block stores its crossing mark and its two works slots: byte 11, and the slot class, simulation flags and progress at 32, 36 and 40. They also keep their own helpers for viewing the block as raw bytes. The copies carry different names, and nothing ties the numbers to the block's real layout. If the layout shifts, one reader can silently go wrong while the others stay right. These offsets should be defined once, next to the block, and checked against its fields, so that every reader agrees.

This file works out what a hex costs to enter, leave or stand on. It reads the hex's extra state as raw bytes. Its anonymous namespace defines four constants of its own: kHexCostMarkByte at 11, kHexCostSlotModeByte at 32, kHexCostSlotFlagsByte at 36 and kHexCostSlotProgressAt at 40. Extra() turns the stack's extra pointer into bytes with a double cast through HexExtraImage. SiteOf decodes one of the two works slots from those bytes. TryFacingHex and StandingHexCost test bit 0 of byte 11 for the crossing mark. The path search keeps the same four numbers under kSearch* names with an ExtraBytes helper, and another cost reader does the same with kMarkByte, kSlotModeByte and a Bytes helper. That makes three private copies of one layout, none of them checked against the struct.

The real problem is drift, not any wrong value today. These are fixed offsets into a struct whose fields carry opaque names like bytes10, bytes16, pairB and bytes38. If someone edits HexExtraImage, the compiler says nothing, and each reader quietly reads the wrong byte. The values must also stay exactly the same: 11, 32, 36 and 40, so that behaviour does not change.

The header for the hex state is the natural home for these. It already defines HexExtra, HexExtraImage and the typed accessors, such as the settlement population stored with memcpy. I am adding four inline constexpr offsets there: kHexPresenceByte, kHexSlotClassByte, kHexSlotSimFlagsByte and kHexSlotProgressAt. Each gets a static_assert against offsetof on the image fields: bytes10 plus 1, bytes16 plus 16, pairB, and bytes38 plus 2. I am also adding one HexExtraBytes helper in place of the three casts. The header needs <cstddef> for offsetof and size_t.

I did consider writing typed accessors for each slot field instead, since the header already does that for population. But the readers loop over slot i by index and read a float at 40 plus 4 times i. Shared byte offsets fit that code directly and keep the change small. The names follow what the bytes mean: "presence" rather than "mark", because bit 0 is the markers a crossing needs and the other bits may mean other things. "Class byte" rather than "mode", because its bit 6 picks the works class, and "sim flags" because each slot keeps a separate display copy of its flags.

In this file, Extra() becomes a call to HexExtraBytes on *stack->extra, still behind the same check that stack and extra are non-null. SiteOf, TryFacingHex and StandingHexCost switch to the shared names. Their bit tests stay as they are: 0x30 and 0x0A on the flags, the zero-progress test, mode & 7 and (mode >> 3) & 7 for the two ends, and bit 0 of the presence byte. The path search and the other cost reader get the same change, and their local constants and byte helpers go away. The hex state header needs including in each of them. Other readers of these bytes across the project still need a look.

The static_asserts protect the layout at compile time. For behaviour, a test should build a HexExtra with the presence bit set and slot 1 active, meaning end flags set, no 0x0A bits and non-zero progress. It should then check that the standing cost, the goal base cost in the search, and the facing-hex result all match what they gave before. A slot with zero progress should still add no works cost.